Several test files each keep their own copy of the same recursive helper. It lists everything below a folder as relative paths, marks folders with a trailing backslash, and records each file's content. The copies have drifted. Some read through the long path form and flag unreadable files, others silently ignore read failures, and their comments disagree about whether links are followed. I want one shared way to take such a picture of a folder, used by all of these tests. A failed read should count against the picture, so a broken snapshot can't quietly pass a comparison.

In this file, the protected-twin test has a local `Snapshot(top, relative, files)`. It calls `ListNames` on `Long(top + relative)` and checks each entry with `GetFileAttributesW`. It recurses into directories, recording them as `path + "\\"` with empty content, and reads each file with `ReadWholeFile`, wrapping that read in `EXPECT_TRUE`. The exact-name tests carry a near-identical copy. The guarded-wipe model and the swap tests have copies that skip the long form and drop the read result. One copy is even named `Contents`. The logic is the same everywhere, so the maintenance cost and the disagreement about checking are pure duplication.

I'll replace every copy with one shared `FolderContents(folder, out)` that returns whether everything was read. Callers here pass `Long(top)` once, instead of having the helper add the long prefix at each step. That keeps names ending in dots or spaces reachable, which both this test and the exact-name tests depend on. Returning a bool beats keeping `EXPECT_TRUE` inside the helper. Callers that used to check can wrap the call in `EXPECT_TRUE`, and the model and swap callers can keep ignoring the result as they do now, so their behaviour doesn't change.

The keys have to stay exactly as before. That means a leading backslash, relative to the folder, folders with a trailing backslash and empty content, because the expected maps here are written literally, like `holder + "\\app \\mine.txt"`. The shared helper should probably treat a directory link the way the old code did, descending into anything whose attributes say directory. I'll check what the helper does with links against the swap test's comment, which says links are "listed, not followed", because the old code never distinguished them. Case-differing names must come out as separate keys, since the exact-name test counts six entries.

Removing the local copy also leaves the `Long` and `Wide` helpers here with fewer users. `Long` is still needed, but whether `Wide` is still used in this file needs a look. For tests, the existing before/after comparisons pin this down. A quick check of the shared helper on a small tree, with a nested folder, a file with a trailing-space name and an unreadable entry, should confirm the key format and the false return.